The self-link correction writes a fixed Japanese log line ("…のリンクを修正しました。") after each corrected page name. Translation tools cannot pick this text up, so it stays Japanese under any interface language. It should be translatable, like the program's other log lines and messages.

In this file, linkCorrectedSuffix is a namespace-scope const QString built from QStringLiteral. correctSelfLinks appends it to each page name in outcome.log. A literal fixed at static initialization never goes through the translator. Even if I wrapped it in a translate call at that spot, the call would run before main installs any translator. So the text would be stuck in the source language.

I'll turn it into a small function that calls QCoreApplication::translate with the "SelfLinks" context. That way it is looked up each time it is used, after translations are loaded. This matches how the neighbouring constants are being handled, such as logHeadLine, onlyProjectTagsLine and menuNotSavedLine. I need to include QCoreApplication here. The one use site then calls the function, and the name is still concatenated in front of the suffix, as before. A test should confirm that, with no translator installed, the log line still reads the page name followed by the Japanese suffix, exactly as today.